When a path given to quillhost passes through a symlink and then "..", as in "home/up/../z.wav", quillhost resolves ".." as text and writes into the wrong folder. It should follow the link first and leave the folder the link leads to, the same way the kernel and other programs do. Reading that path back must find the same file.

Right now fileFromArgument hands the argument to getCurrentWorkingDirectory().getChildFile. The framework's files take ".." away as text, before any link is followed. So "home/up/../z.wav", where "up" is a link to "../b", becomes "home/z.wav". The kernel would instead step up from the folder that "up" leads to and put the file beside b. Writes and reads then land somewhere other than where every other tool expects.

My fix is to build the path by hand. An absolute argument goes through unchanged. A relative one is joined to the working folder with a single "/", taking care when the folder already ends in one. Both use createFileWithoutCheckingPath, so every ".." survives. From there the link-following walk in writeOutputFile, or the kernel itself, resolves it. Other code that calls getChildFile or getParentDirectory on these files probably still collapses "..", and that needs a look. A test should build the home/up to ../b layout, write a tone and a preset through "home/up/../", and check that both land beside b, that home holds only the link, and that loading the preset through the same path succeeds.